Today a live recording only happens when it is configured for every call: the headless host creates the live recording sink only when the option or [Recording] Always is set, and then every call is recorded from its first codec start to its end. The engine's record switch cannot turn recording on or off for one call, or partway through a call. Recording should follow that switch per call: starting at once mid-call, stopping without stalling the audio thread, and returning to the Always default for the next call. Settings that name no source should record both directions however recording is asked for.

Right now CLiveRecordingSink calls StartIfIdle from SetReceiveFormat and SetSendFormat, so the recorder starts with the first codec format of a call and stops only in CallEnded, which calls recorder_.Stop(). That joins the writer thread, which drains the rings, and then closes the files, so it blocks the caller until the disk work is done. The headless host builds the sink only when options.liveRecord is set, so a call that is not set to be always recorded has no sink to switch. The "no sources means both" rule lives in ParseHeadlessAudio and applies only when the command-line flag was given, so an ini-only Always with no sources never got that default.

I want the sink to own a switch: wanted_ starts at always_, SetRecording changes it, and StartIfWanted starts the recorder only when it is wanted, a codec has started (streaming_), nothing is running, and the last attempt did not fail. Turning the switch on during a call starts at once. Turning it off must not wait for the disk on the worker thread. So I give CLiveRecorder a StopSoon that marks stopping_, signals the writer, and makes IsRecording false, so Put and NameAfter stop taking input. CloseOutputs moves to the end of WriterLoop so the writer closes the files itself. Stop still joins and reports. The sink remembers stopPending_ and does the waiting half in StopRecording(true), either before the next Start or at CallEnded, where the dropped bytes and the error text are collected as before. I could call Stop directly from SetRecording, which is simpler, but the switch comes in on the worker thread and a slow disk would stall audio.

There are several edge cases. Switching on before any codec starts only sets wanted_, and the format calls start it later. Switching off and on again within a call has to finish the earlier stop first, which is why StartIfWanted calls StopRecording(true) before Start. A recording started mid-call can use the remote's version record at once, so I read engine_ and pass UserNameText to Start, and set named_ when the name is non-empty, so the delayed rename only runs for recordings that began as "call". Asking again clears failedToStart_ so a failed start gets another try. CallEnded resets wanted_ to always_ only if the call actually streamed. A hub rebuilt between calls can end without streaming, and that must not undo a switch set for the coming call.

IsRecording on the sink should tell the engine whether anything is still being written. So the recorder counts live outputs in writing_. It is set at Start and decremented in Fail, which now sets failed under the mutex. IsWriting is false once every file is lost, such as on a full disk.

Other changes follow. CAudioRecordingSink probably needs SetRecording and IsRecording as virtuals, and that still needs a look. The headless host now always creates the sink and passes options.liveRecord as always. The sources default moves into the sink's constructor, so it covers the ini path too. Whoever wires the engine's record switch to the sink needs checking as well.

Tests should pin down these cases. With always false, nothing is recorded until SetRecording(true), and a call then records from that moment. SetRecording(false) returns quickly and the files end up closed and complete. Toggling off and on mid-call gives two sets of files, and the first set's losses are counted. The switch falls back to always after a streamed call but not after a hub that never streamed. A mid-call start is named after the remote immediately. Empty sources yields both directions.